The lowest layer of the library has helpers that release records and lists and clear the pointer, but it lacks the rest of the usual memory set. There is no way to get a zero-filled character buffer of a given length and release it again, and no way to release an untyped block or a single record and clear the pointer in one step. There is also no way to delete every object attached to a string list without an owning list freeing them a second time later. These gaps force ad hoc code at every caller. The DWG version decoder's contract should also state that non-digit characters after "AC2." or "AC10" are rejected.

The foundation header already offers FreeObjectAndNil and the list helpers, such as FreeListAndObjects and FreeNestedListMemoryAndNil, that delete records and null the variable. What it lacks are the companions for raw character buffers, untyped blocks, single records, and string lists that carry objects. Without them, each caller writes its own new[]/delete[] or malloc/free pairing, and a mismatch between allocation and release is easy to make.

For buffers I want an allocator that returns a zero-filled array with room for Size characters plus the terminator. A negative Size counts as 0, so the result is always at least one zero byte. It must be paired with a release that uses delete[], since the buffer comes from new[]. The block release has to handle two different origins. An untyped void* block comes from std::malloc and goes with std::free. A typed record is created with new of its type, so it must go with delete, the same way the list helpers release records. A void* overload plus a template keeps the two apart, and a static_assert in the template stops a void pointer from reaching delete. Each release copies the pointer, nulls the variable, then frees, and a null pointer passes through harmlessly.

The string-list helper is the subtle one. An owning TStringList frees its objects itself. If I delete them and leave the stale pointers in place, the list's destructor frees them again. So for each entry that has an object, the helper first sets that entry's object to nullptr through a call that must not free the object it replaces, and only then deletes the object. It clears the list afterwards only when asked, and it ignores a null list. I declare it in the header against a forward declaration of TStringList, so this low layer does not include the string list header. The definition lives in the source file, which does include it.

The header comment on DecodeDWGVersionID should say that the two characters after "AC2." or "AC10" must be ASCII digits and that anything else returns 1. Masking the low four bits of each character would let "AC10A5" pass for a supported release. It should also say that 255 is never returned. I still need to check that the implementation really tests for digits. I will also note at the top of the header where the default records for later-unit types (DefaultHeadVars, TTFZeroMetrics, the plot settings) are defined.

Tests should cover buffer sizes 0, 5 and -3, checking that the buffers are zero-filled, can be filled, and end up null after release, plus a null release. They should release a malloc block twice and a NewFPoint record once. For FreeStringListObjects, every combination of owning and non-owning list with clearing on or off should delete each object exactly once, leave entries without objects alone, and either empty the list or keep its strings with null objects. The sanitizers will catch any double free when an owning list is destroyed.